Under a window manager that puts tab windows into frames, a tab can open or resize at the wrong place. The size change starts from the position Qt currently reports, and for a while that can still be the frame's first position (0, 0). A tab should always grow and shrink along its edge from where it was put, on any window manager and on any screen.

Today ApplyExtent calls ExtentGeometry on geometry(), so each open or close starts from the position Qt last heard about. Under a reparenting window manager that value can lag. After move() Qt may keep reporting the frame's first place (0, 0) for a while, and the tab then opens far from its edge. Reading geometry() later or waiting for the move to settle would be fragile. I'd rather remember the position we ourselves asked for, in a member m_placed, and have a Place(QPoint) that stores it and then calls move(). ApplyExtent then builds its rect from QRect(m_placed, size()).

That only works if every positioning call goes through Place. PlaceTabs has to call Place, and so does dragging in mouseMoveEvent. The drag should also add the pointer delta to m_placed rather than to x() or y(), so a lagging position cannot build up an error. The other coordinate keeps using x() or y() as before. Tests that call window.move directly need to switch to Place, or their m_placed stays at its default and ApplyExtent would start from the wrong corner. In the screen-ratio test, each hop between screens should go through Place. The test should still show the image ratio changing to 2 and back to 1 while the window shape region stays the same.